The calculator page should take the whole reading a unit reports, not just its DSL state and rate texts. It redraws the measured-rate marker and line-check text whenever the reading compares unequal, and unit replies differ in ways the check ignores. It should redraw only when the result could change: link word, any line end or letter case aside, or rate.

Today CheckLine and CTabCalculator::SetMeasured take a DslReading that holds only the link-state and rate texts, and SetMeasured skips a redraw when the new reading equals the stored one. Once the page is handed a fuller UnitReading, which also carries fields such as uptimeSeconds and ethUp, plain equality would differ on every poll and redraw each second. Equality is also too strict on the texts themselves: "Up\r" and "Up", or "UP" and "up", give the same check. So I compare with SameForLineCheck, which looks only at what CheckLine reads. A rate that is no number still counts as changed when its text changes, and a missing value ("?") is not the same as a sent one. Both optional cases, nullopt against a reading, still have to trigger a redraw.

Tests built DslReading from two texts in many places. Rather than spell out a full UnitReading in each, I keep the two-text form as DslTexts in its own header and turn it into a reading with ReadingOf. This CLI test's simulated-unit check needs that include and the new construction. While here I straighten the misaligned continuation strings in the log-path cases. A test should pin down that readings SameForLineCheck treats as the same give identical check text, in both argument orders.